ManualResetEvent requires a name, but the name has no effect. Two events with the same name are still separate, and nothing is shared between processes. Callers are misled into thinking a name links events. The event should be constructible without a name, and its only meaning should be its own Set/Reset state.

Today ManualResetEvent's only constructor is explicit and takes a QString. The event stores it in eventName and returns it from Name(). The header comment already admits the name is just a label, so two events called "ThreadEvent_CR" are independent. The existing test relies on exactly that by constructing a sameName twin and checking it stays unset. So the name adds a Qt dependency and a misleading API for nothing. Keeping it with a default value would leave the confusion in place, so I drop the name member, the constructor and Name() together with the QString include, and let the class default-construct.

Callers that passed a name or read Name() probably need a look and a fix. The test becomes two unnamed events, event and other. It should still show that Set wakes both waiters, that Wait(0ms) stays true after they wake, that other.IsSet() remains false, and that after Reset a Wait(1ms) times out.